The pass view can now be zoomed from the keyboard and the mouse wheel, but the designer workflow test, which walks from a catalogue beam into the pass view and back, never checks that zoom works in the real window. Its colour checks also require exact pixel matches and a hard-coded panel colour. That is brittle now that the frame is drawn with more detail and may blend edges. The test should confirm that zooming out shrinks the outline, that fitting restores it, and that the wheel also reaches the view. Colour checks should allow a small per-channel slack.

Today the workflow test grabs the overview and the single-pass frame and counts pixels of exactly a pass colour, and of exactly {64, 128, 128} for the panel. The shared pixelsOfColour helper is getting an optional per-channel tolerance, and the offscreen pass view test already compares colours with a room of 24. With the new labels, legend and dimensions, drawing the outlines and the panel fill may no longer land on the exact RGB values everywhere, so exact counts become fragile. I'll use a tolerance of 24 for the "at least this many" checks. I'll keep the check that pass 8's colour is absent from the single-pass frame exact, so it can't start matching near shades. I'll also take the panel colour from the display code, probably panelValueColour in display/pass_view.h, instead of repeating a literal that could drift.

For zoom, I want to check through the main window, because that is where the key handling and the wheel wiring could silently fail to reach the widget. I take the fitted single-pass outline count as the baseline. Pressing Minus should zoom out, so the outline of pass 3 gets shorter and its pixel count should drop below 90% of the baseline. Pressing 0 should fit again, and the count should come back within 2% of the baseline. A relative bound is better than fixed numbers here, because it survives changes to the window size and to line width.

For the wheel, I'll build a QWheelEvent at the centre of window.passView(), with an angle delta of (0, -240), and send it straight to that widget. That avoids depending on where the cursor is. Then I expect the outline to shrink below 90% again. Afterwards I press Home before the test goes on to take another beam from the template dialog. It probably returns the view to a known state, though what Home does in the window still needs a look. The rest of the workflow stays as it is.

A small lambda that grabs a named screenshot and counts pass 3's colour keeps the repeated checks short. Each frame is still saved under its own name for a person to inspect.